When the receipt amount field holds an expression of more than 20 terms, it keeps that text unevaluated on losing focus. Registering the receipt should then refuse that line with the usual too-many-terms message. It should not record the expression's leading number as the amount, which silently enters a wrong figure into the ledger.

Today gatherReceiptLine turns the category, product and amount texts into a receipt line or a refusal. Its documented refusals are a transfer category, a product or category text the ledger cannot hold, and an amount too large to be a number. Nothing is said about an expression the amount field refused to evaluate. Such a string of "1+1+…" probably reaches the same number parse as a plain amount, and that parse likely reads only the leading "1". A refused expression would then register as an amount of 1. I want gatherReceiptLine to recognise an expression of more than 20 terms and refuse it. The refusal text should be entry::tooManyTermsMessage() from the new-entry logic, so the receipt panel and the new-entry path show the same wording, and the header comment should list this refusal.

The test should give gatherReceiptLine exactly 21 terms, just past the limit, with a valid category, product, tax on and rate "5.0". It should check that the line is empty and that the refusal equals tooManyTermsMessage(). I'd still check that expressions of 20 terms or fewer keep evaluating as before.